When two curves are joined at a corner and their ends are only a few rounding steps apart, the join point is set to the midpoint of the two ends. This moves both ends by a hair. A line shrugs that off, but a short arc changes its curvature noticeably, and the arc is reshaped for no good reason. When ends nearly touch, the join should land where it disturbs the curves least. The end that is more sensitive to being moved should stay put, and the other curve should absorb the tiny shift.

In JoinCurvesAtCorner, `touch` is true when the ends don't coincide exactly but their gap is within 8 epsilon of the largest coordinate magnitude (plus one). In that case the corner-picking lambda returns MidPoint(endA, endB). Exact meets return endA. Other cases compare distances to the corner against `reach`. The midpoint moves each end by half the gap. For a line, moving one end while the other end stays and the direction is kept only changes its length, so its shape is unaffected. For an arc it is different. With radius r and chord c, moving one end changes the arc's bend. Relative to its own curvature, the change per unit of move works out to 2r/c². Short arcs with large radii are hit hardest, and splitting the move penalises them even when the other curve is a harmless line.

So instead of the midpoint, I pick one of the existing ends. I keep the end of whichever curve would bend more under a move, and the other curve takes the whole gap. I add a small helper in an anonymous namespace that returns this bend sensitivity. It gives 0 for non-arcs and 2·GetArcRadius/c² for arcs. If the start or end point can't be read it also returns 0. A degenerate zero chord returns HUGE_VAL, so such an arc always keeps its end. On ties, including two lines, the `>=` keeps endA, which matches the exact-meet case. I considered weighting the point between the ends by the two sensitivities. It gains nothing at this scale and brings back rounding at both ends.

The comment above `touch` should say where the ends now meet. Tests should join a line with a short arc whose ends are a few ulps apart, once with the arc as a and once as b. In both cases the arc's end point should come out unchanged. Two lines that touch should join at endA.